The console window log test for a stream that stops taking lines fails now and then. It demands that the last logged line be a count of lost lines. But a writer that drained the full queue before the last lines arrived lets those last lines through, so no count ends the log. The test should stop rejecting that valid outcome.

The test StreamThatStopsTakingLinesCostsLinesWhichAreCounted reads the log and walks every line. It checks that the lines that got through come in order, and it sums the counts from each "Vynecháno řádků logu: N." line. It then requires that some lines were counted and that passed plus counted equals kLines. On top of that it asserts that lines.back(), after its first 21 characters, matches countLine, which means the log must end on a count. That assumption is wrong. If the writer takes the whole queue before the last lines come, those lines fit into the emptied queue and get through, so the log ends with ordinary lines and the assertion fails depending on timing.

I am dropping that final assertion rather than loosening it into "the last line is either a count or the last expected line". The loop already checks order and placement, and the sum check already makes sure every line is either passed or counted. I am also rewording the comment so it says that trailing lines may get through.